Tests can see what a wave device played or recorded only while that device is still open: once it is closed, its capture is gone. Tests need the byte-for-byte capture, including each block's start time, to survive the close, so they can check the whole session afterwards.

Right now waveOutCapture and waveInCapture take a handle and return null when no device is open under it. A test that plays a file to the end and closes the device can only check the sink file. It cannot reach the device's own record of the bytes or of where each block started. The per-machine WaveEndpoints state already keeps retired sinks and sources alive until the machine ends. I'll keep closed devices' captures there too, in one list per direction, oldest first. A helper, keepCapture, will move a capture into the right list, and the close path (probably in waveOutClose/waveInClose) needs to call it. Keeping them per machine means each test starts with empty lists.

The wave-out test should check that exactly one capture was kept after close. It should also check that its bytes equal the file's data, that it has two blocks, and that the second block's captureOffset is 70000. The wave-in test should check that one capture is kept and that its bytes match what was recorded.